When a merge with the redundancy check takes in a file that ends inside a contact (before its END line), the result differs from checking the plain merge. Lines at the start of the next file that a plain merge would join to that contact get dropped or misplaced. Written contacts can also lack END:VCARD. A checked merge should produce what splitting the checked plain merge would.

Today LoadContacts reads each file separately. It skips lines until a BEGIN, then adds lines until END or until the file runs out. So if a.vcf stops mid-contact, the lines at the top of b.vcf before its first BEGIN are thrown away. A plain merge would concatenate them onto the open contact. CheckFiles calls LoadContacts per file with no memory between them, which is the cause. I'll have LoadContacts return whether the file ended open, and take a continuesContact flag. With the flag set and a contact already in the list, the loader resumes the last contact. It restores its current tag and colon-line count from the record, then feeds it lines up to END or the next BEGIN. Carrying state through the return value keeps files loaded one at a time, with no joined stream to build.

A contact can still end unterminated, either the last one in the last file or one cut off by a following BEGIN. So writeRecord has to append END:VCARD when the record has no END tag; otherwise reading it back would merge it into the next contact. The test should run both terminated and unterminated inputs. It should compare the merge count (6 vs 4), require the split output to match, and check that every split file ends with END:VCARD.